When a user adds a voice phrase that the speech engine could easily confuse with one already in the game's list, nothing tells them, and recognition later misfires. After adding, the user should get a warning naming the similar phrases. The phrase is still kept.

The controller is about to ask the recognizer which of the existing phrases sound like the new one, through a virtual phrases_alike on Recognizer that returns nothing by default. The test fake, FakeRecognizer, overrides capture_level and set_capture_device but has nothing for this query yet. Without an override the fake would always answer "nothing alike", so the warning path could never be exercised. I am giving the fake an alike vector that the test sets. phrases_alike returns the entries of others that appear in it, keeping the order of others. That matches the contract that results come in the caller's order. It also means the new phrase is never reported, since the controller does not pass it among the others.

I need std::find, so I include <algorithm>. I ignore the phrase argument on purpose, because the test decides what counts as alike. The tests should pin down four cases. With no match there is no prompt. With one match the prompt names that phrase. With four matches only the first three are named, then "等". A duplicate is refused before the recognizer is ever asked. A failed reload also produces no warning.